Includes in several files are out of alphabetical order. OptionRules, JpegCleaner and Orientation are misplaced among the engine headers, and some Qt headers are misplaced too. A few long expressions also run past the line-length limit, including the categories expression in CleaningRun::Submit. The code should be formatted consistently so that running the formatter leaves it unchanged and later diffs show only real edits.

In the cleaning-run file, "engine/OptionRules.h" sits between IExifToolRunner and ImageFiles. "engine/JpegCleaner.h" and "engine/Orientation.h" trail after StagingFolders. The ternary that builds `categories` in Submit is wrapped so deep that the VersionArguments call breaks `m_environment.exifTool` onto its own line. The meaning of that expression is fine. It picks m_categories when orientation is Orientation::Unknown, otherwise CategoryArguments plus VersionArguments, and then appends KindArguments for the first input. Only the layout is wrong. So I reorder the includes alphabetically within the engine group and rewrap the ternary with the `?` and `:` each starting its own line. That keeps the parenthesised grouping exactly as it is, because KindArguments must still apply to both branches.

The same kind of drift shows up elsewhere, so I fix it there too. Includes are out of order in two tests, the about-window test and frmMain, and three long lines need wrapping: a QCOMPARE, a `-o` argument chain and DestinationFolderTarget. Nothing changes behaviour. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter pass produces no further edits.